The tree learner treats every feature as numeric. A column that holds category codes can only be split by a threshold on the code, so a split such as "categories 2 and 7 to the left" cannot be expressed. It takes several chained cuts to approximate, or is missed entirely. Users want to mark features as categorical when fitting, through a `categorical` tree parameter. A fitted tree should then carry its categorical splits, and prediction from Python should route rows on them, so that models on categorical data fit better and the fitted trees stay smaller.

Right now the binding's `fit` hands back the node arrays (children, feature, threshold, value, gain and so on) and nothing more. `Routing` reads only `children_left`, `children_right`, `feature` and `threshold` from a tree object and builds a `TreeView` from those four spans. The core side is gaining categorical splits. `FlatTree` now stores, per node, a `category_start`/`category_end` range into one pooled `categories_left` array. `TreeView` has matching spans, and `walk` sends a row left when its code is among the categories listed in that range. `TreeParams` has a `categorical` vector. None of this reaches Python until the binding exports it, and a tree fitted from Python and predicted through `Routing` would quietly fall back to thresholds, which are NaN for categorical cuts.

So I export `category_start` and `category_end` with one entry per node. I export `categories_left` as a flat array whose length is the pool size. I read `pooled` before the move, because the size is gone afterwards; `depth_features` has the same move-then-size pattern and probably wants a look too. `Routing` reads the three new attributes and passes them into `view()` in the order `TreeView` now declares. I keep one pooled list rather than a ragged per-node object. That matches the core layout and keeps each attribute a plain array. I expose `categorical` on the params binding with `def_rw`, like `monotonic_cst`.

Edge cases: `check_view` accepts empty category arrays. But `Routing` now requires the attributes to exist, so any Python tree object has to carry them, possibly as empty arrays. I should check that the Python wrapper sets them. Bad ranges already throw in `walk`. Tests should check several things. With `categorical` set, a fit should produce nonempty `categories_left` whose nodes route by membership. Predictions through the binding should match the core. A purely numeric fit should give equal start and end for every node. Out-of-range start or end values should raise the "categories outside their list" error.